In the window program, the engine runs on the GUI thread. Its start-up, ticks, socket notifications and serial events therefore share one event loop with painting and dialogs. A busy window can hold up the engine, and a burst of engine work can freeze the window. The engine should run on a thread of its own in the window program while the window stays responsive. The headless program should behave as before.

Today AgentSession::exec takes two callbacks, start and shutdown. It makes the status server if [Set] StatusAddress names an address, then queues a zero-delay single shot on m_agent that runs start, opens the endpoint and sends the readiness notification. It then runs QCoreApplication::exec, and after the loop sends stopping, drops the status server and calls shutdown. The window program passes window->start() and window->FormDestroy() as those callbacks. That ties the engine's start-up and shutdown to the GUI thread's loop, so the engine cannot move to another thread.

I will split exec into begin() and end(), with exec() kept as begin, loop, end for the headless case. begin posts start-up to the agent's own event loop with a queued invokeMethod rather than QTimer::singleShot, which works from any thread. Start-up is the agent's start, then the endpoint, then ready. Posting it in order also means a front end's command posted afterwards finds the engine already started. end runs on the engine's thread once no event is handled any more, and calls m_agent.shutdown() directly. A thread wrapper, probably EngineThread, then calls begin and end itself. The window's own steps leave the callback and move after the engine's stop. The <functional> include goes.

A test should pin down the ordering: a command posted after begin runs after start. It should also check that readiness follows the endpoint opening and that stopping precedes the endpoint closing.